Importing a member or price workbook takes longer than it needs to. Before a single row is stored, the import writes the whole marked copy of the workbook beside it, and only then stores the rows. The two steps wait on each other for no reason. I want them to overlap, so a large workbook imports faster.

The guarantees must stay as they are. A workbook that cannot be marked, for example one in a read-only folder, is still refused with nothing stored, and in that case the user still sees the marking error. A cancel or a failed row still stores nothing and leaves the workbook untouched.

Today `writeAll` first calls `XlsxPatcher::prepare` to build the marked copy, and returns that copy's error if it fails. Only then does it open a `Transaction`, run `Sql::run` for each row with progress and cancel checks, and commit. The copy touches only files and the inserts touch only the connection, so nothing forces them to run one after the other. The copy has to exist before commit, not before the first insert. I want to start the copy on a second thread and leave the inserts on the calling thread. The database stays on the calling thread because a Qt connection belongs to the thread that uses it.

I'll put the copy in a small RAII class in an anonymous namespace. It holds a `std::thread` that fills a `std::optional<Result<MarkedCopy>>`, and it joins in its destructor. Its `copy()` accessor joins first and then hands back the result. The joining destructor matters here because `writeAll` has several early returns. A detached or unjoined thread could leave a half-written copy beside the workbook, or terminate the program if a joinable thread were destroyed. I considered `std::async` with a future, but the class makes the "every exit joins" rule explicit and keeps the lambda's capture of `this` well defined. The member order matters too: `m_copy` is declared before `m_thread`, so it is constructed before the thread starts writing into it.

On each early exit (transaction not begun, a failed row, a cancel) I want the copy's error to win if the copy also failed. That keeps the earlier behaviour where an unmarkable workbook is always reported as such. A small `refused` lambda does this: it waits for the copy and returns its error, or else the original failure. After the loop I wait for the copy and check it before committing, so an unmarkable workbook still stores nothing.

The header comment describing `writeAll` and the file's opening note need rewording to say the rows and the copy are now made together. Tests should cover these cases:
- a read-only folder gives the marking error and an empty table;
- a row that fails in a read-only folder still reports the marking error;
- a cancel stores nothing and leaves no stray copy;
- the normal path still commits and renames.